The hidden-section check walks every raw line of each file and asks whether it hides a section header, skipping lines that open a section. It does not follow how the parser actually read the file, so its verdicts can disagree with what the game sees. After the first header the check should look only at lines the parser took as keys, and only those whose name does not begin with a plain printable character. Reports keep the same severity, code and message.

Today `hiddenSections` runs `forEachLine` over the whole of `ini.bytes()`. It counts lines itself, skips any line for which `opensSection` holds, and passes the rest through `withoutFileStartMark` and `hiddenHeader`. This second reading of the file keeps its own idea of what a line is and when a section opens, which can drift from the parser's. It also tests every line, including ordinary key lines that cannot hide anything.

I am splitting the work at the first parsed section's `lineBegin`, or the end of the file if there are no sections. Lines before that point belong to no key, so I still walk them one by one. The byte order mark stays handled on line 1. The `opensSection` test is no longer needed there, because no header comes before the first header. After that point I go over `ini.keys()`. A key whose first name byte lies above space and below 0x7F is a plain key and I skip it. For the rest I take the text from `nameBegin` to `lineEnd`, run `hiddenHeader` on it, and get the line number from `file.lineOf`. I am not tuning the old line walk instead, because that would still be a second parser guessing at the first one. A shared `report` lambda keeps the message identical on both paths.

The quoted header in the message now comes from text that starts at the key name, not at the line start. That probably matches, since `shownHeader` likely trims, but I still need to check. Tests should cover a hidden header before the first section, one inside a later section with its line number, a BOM on line 1, a file with no sections, and a plain key that yields nothing.